When a window procedure handles WM_PAINT with BeginPaint and EndPaint, the painted region reaches the screen twice: once from EndPaint and again after dispatch. The paint should be presented exactly once. A procedure that paints without calling EndPaint should still have its region presented.

Today EndPaint presents the rectangle from its PAINTSTRUCT. DispatchMessageW then presents the update rectangle it captured before sending WM_PAINT, unless the window was destroyed. A normal BeginPaint/EndPaint paint therefore presents twice. That wastes work and makes the screen's present count misleading. I can't simply drop the presenting in DispatchMessageW, because a procedure that paints without EndPaint still has to reach the screen, and an existing test relies on that.

So DispatchMessageW needs to know whether EndPaint ran during this dispatch. A boolean would have to be reset somewhere, and nested or re-entrant paints could clear it at the wrong time. Instead, I'll give Window a counter that EndPaint increments after it presents. DispatchMessageW reads the counter before Send and presents only if the value is unchanged afterwards. The check for a destroyed window stays. The test should invalidate part of a visible window, pump once, and check two things: the present count rises by exactly one, and the new colour appears in that part.